Icon and cursor entries get wrong directory fields. A bitmap image is always treated as square, so a non-square image gets the wrong width or height. A PNG's bit count is always replaced by the one its IHDR implies, even when the directory or group gives a valid depth. Saved files then misdescribe their images.

Today ImageEntryFields squares a bitmap: it takes the smaller of its width and half its height, modulo 256. A 32×64 image therefore comes back as 32×32. For a PNG it always takes the bit count from the IHDR colour type and depth, so a paletted PNG listed as 32-bit in the directory loses that. Instead, I keep the bitmap's width and half its height separately; half because the height counts both colour rows and mask rows. A PNG keeps the `bitCount` it is handed whenever that is a real icon depth (1, 2, 4, 8, 16, 24 or 32), checked through a new IsIconDepth. Otherwise it falls back to the IHDR. Each side still wraps modulo 256, so 256 pixels becomes 0.

Callers have to hand in a sensible bitCount. A cursor file's directory slot holds the hotspot Y, so CreateFromStream must clear BitCount to 0 to make the header supply it. In readResource, BytesInRes probably should come from the data the module reader returned rather than the group's count, which can be wrong. Tests should pin down a non-square bitmap, a PNG with a valid depth, and a PNG with 0 or an odd depth. They should also cover a cursor file whose hotspot Y would otherwise leak into BitCount, and a 256-pixel side.